The tests for the PC speaker loop readers check unusable input unevenly. For the first game, a one-byte-short executable is checked only for empty notes, and a 63-byte cut only for having six loops. For the second game, a broken signature is checked for empty notes and an unset second-game flag, and a null pointer only for the count. None of these checks the vibrato flag. The tests should hold every reader to the same rule: data it cannot use gives six loops with no notes, no vibrato and no second-game flag. That way a partial read cannot leave stray settings behind without a test failing.

Right now each failure case in the two PcSpeakerLoops tests asserts a different slice of the result. In ReadsTheFirstGamesTables, after `exe.pop_back()` a loop checks that each loop's `notes` is empty. Then `ReadHm1PcSpeakerLoops(exe.data(), 63)` is checked only for `size() == 6`. In the second-game test, corrupting the signature with `PutU16(exe, data + 21834, 36489)` is checked for empty notes and `!second_game`. `ReadHm2PcSpeakerLoops(nullptr, 0)` is checked only for size. So a reader could hand back a loop with `vibrato` set, or with notes from a cut-short read, and nothing would notice. The second-game reader is also never tried on a truncated buffer.

I want one definition of "nothing usable" that every case states the same way. A small helper beside `PutU16` does that. It asserts exactly six loops, then checks for each loop that notes are empty and that `vibrato` and `second_game` are false, and tags each failure with the loop index. Using `ASSERT_EQ` on the size inside a void helper is fine. It only stops the helper, which keeps the indexing loop from running on a result of the wrong size. I prefer this to widening each inline loop by hand, because those inline loops are how the checks drifted apart in the first place.

Order matters for the second game. The 63-byte and null-pointer calls have to come before the signature is overwritten. That way the 63-byte case cuts a valid executable and tests truncation alone, not truncation stacked on a bad signature. For the first game, I make the 63-byte call before `pop_back`, so it also reads as a cut of the same good executable. It covers a different failure from the one-byte-short whole file, which stays as its own case. Comments should say what each input is meant to be.

The tests then pin down that every rejected input (one byte short, cut to 63 bytes, no buffer at all, a bad signature) gives six loops with no notes, no vibrato and no second-game flag. If a reader now sets `vibrato` or `second_game` before it bails out, these tests will expose it. Whether either reader does that still needs a look when I run them.